The print preview window opens at a fixed small height when no window manager honours the maximize request, such as on minimal or embedded displays. In that case it should still fill the available screen area, so the preview page is fully usable.

Right now the constructor of TPrevForm resizes the form to its current width and a hard-coded height of kFormHeight (575) before calling setWindowState(Qt::WindowMaximized). On a desktop with a window manager the maximize wins and the size hardly matters. Without one, the maximize request probably has no effect, and the window stays at that arbitrary height with whatever width it had. The preview then sits in a small box instead of covering the screen.

I want to keep the maximize call and make the fallback size match the goal: the available geometry of the form's screen(). That way maximize behaves as before where it works and is closely imitated where it does not. Using availableGeometry rather than geometry keeps panels and taskbars uncovered. kFormHeight has no other use, so I drop it. A test should check that after construction the form's size equals its screen's available size, even when the window state is ignored.